When a control file gives INITIAL_CONDITION_DATE_TIME before the card that sets the run's start date, the initial-condition time is worked out from whatever start date the cards read so far had set. The result is wrong, and it depends on the order of the cards. The date should always count from the start date the whole control file sets. When both INITIAL_CONDITION_TIME and INITIAL_CONDITION_DATE_TIME appear, the one that comes later should decide the time.

Right now hotstart_cards gets start_time_ref as a parameter. The caller in offer_card passes m.clock.start_time_ref at the moment each card is handled. On INITIAL_CONDITION_DATE_TIME the card converts the date with cal2julian and at once sets ic_time to (day − start_time_ref) × 24. If the start-date card comes later in the file, the subtraction has already used an old or default reference, and nothing fixes it afterwards. Re-reading the cards or sorting them would be heavy. Passing the clock in by reference would still do the arithmetic too early.

My plan is to store the Julian day in the settings, as ic_date_julian, with an ic_date_given flag, and drop the start_time_ref parameter. A new hotstart_cards_done, called from flow_init straight after card_pass, turns the stored day into hours from the final start_time_ref. INITIAL_CONDITION_TIME clears the flag, so a time card after the date wins. A date after the time sets the flag again, so the later card wins either way. The date card still leaves cold_start unchanged. The header declaration and its comment need updating, and the test helper now calls hotstart_cards without the extra argument. A test should read only a date, then call hotstart_cards_done with a start one day earlier and expect 24 hours. It should also read a date followed by a time of 3 and expect exactly 3.